The built-in size-finder table has rows for the audio and video formats: WAV, the three MOV rows, AVI, WMV/WMA, MP4/M4A/M4V/3GP, MP3, AIFF, RPS, MIDI, AU and OGG. None of these rows has a finder attached today. Recovered audio and video files therefore get only the default size and no title, and back-to-back or truncated files come out wrong. Each of these rows should measure its file's exact length and pick up its title where the format carries one. Sizes should come out right at 512- and 4096-byte sectors, and hostile lengths must not make the walk run past the source.

Today the dispatch table fills every audio and video position with a null finder. The comments on those rows already name the intended routines (FindWavSize, FindMovSize, FindAviSize, FindAsfSize, FindMp4Size, FindMp3Size, FindAiffSize, FindRpsSize, FindMidiSize, FindAuSize, FindOggSize), so the table layout was planned around them. The second field already holds a variant index: 1 for M4A, 2 for M4V, 3 for 3GP, and 1 for WMA against 0 for WMV. The third field already differs per row, true for MOV, AVI, MP4, MP3, RPS, MIDI and OGG, and false for WAV, WMV, AIFF, AU and WMA. Because the row metadata is settled, what is missing is only the function pointers.

The media finders live in their own unit, and I expose them through a mediafinders.h header. I include that header here and wire the pointers straight into the existing rows. I leave the second and third fields exactly as they are. I considered registering the finders at runtime from their own file. But the header comment at the top of this file says something close to this: a finder that nothing else references would be left out of the link along with its registration. A direct reference from the static table avoids that. For the same reason I keep one shared FindMp4Size behind the four MP4-family rows and one shared FindAsfSize behind the two ASF rows, with the variant index telling them apart, rather than adding a wrapper per row.

Edge cases matter here. The MP4 finder has to tell QuickTime, MP4, M4A, M4V and 3GP apart by brand, and it has to handle QuickTime with and without a file-type box. The ASF finder separates WMV from WMA by codec count. Hostile box, chunk and track lengths must end the walk inside the source instead of reading past it.

MP3 needs special care. Its row matches on a single frame-sync byte, which also turns up in erased 0xFF sectors and inside JPEGs. The finder has to turn those down. It also has to tolerate a stream's Xing-measured tail being found again from a later frame. The MP3 walk should read in large pieces, and it should stop when AbortRequested is set.

Existing header-file tests need adjusting. The row-matching test checks a row's own matching and default size. Now that the position may carry a finder, that test should call OverrideSizeFinder with nullptr for the row. The built-table check that no row matches an all-ones sector has to exempt formatId 29, the MP3 row. The JPEG real-file case should expect both 13 and 29 to match in the first sector.

New tests should cover the audio and video finders on files made by sox, lame, oggenc, ffmpeg and csvmidi, plus hand-made fixtures. They should check that sizes and titles are exact both back to back and at the very end of an image, at 512- and 4096-byte sectors. They should also confirm, through a read hook that tracks the furthest byte read, that hostile lengths never lead a finder beyond the source.